The resource table's tests show that a load which stops the program with a fatal error frees its slot as the stack unwinds. They do not cover a load that a signal's stop interrupts, which can happen when a script is among what a load pulls in. We want the table's tests to show that such a stop also leaves no slot held and no object alive. The table should stay usable afterwards, so the two ways out behave the same.

Today the test file's own file kind, TST_File, records each path it is asked to load. It calls OS_Fatal when the path contains "broken", and it reports a failed load when the path contains "missing". The only unwinding test, AFatalLoadFreesTheSlotAsItUnwinds, checks that after a fatal load s_live is zero and the table is empty, and that the next allocation takes slot 1. A stop raised by a signal leaves a load by a different route: an exception of type OS_SignalStop thrown from inside Load. Nothing checks that the table's cleanup catches that route too. A cleanup written only around the fatal path could leave a half-filled slot behind.

I extend TST_File so that a path containing "stopped" throws OS_SignalStop. That takes a new include of os_signalstop.h. I update the header comment so it describes the new kind of failure. I don't add a separate test. Instead I widen the existing one and rename it ALoadThatStopsFreesTheSlotAsItUnwinds, because the claim is the same for both ways out. The test first runs the fatal load, then checks s_live and the empty table. Next, EXPECT_THROW on "stopped.msh" with OS_SignalStop is followed by the same two checks. Last, it checks that "fine.msh" still gets slot 1, which shows that neither failure used up an index.

Putting the stop after the fatal load also shows that the table is still in a clean state between the two failures. If the stop were handled differently, it would probably fail here and not leak into a later test.